When the main window opens, it should come back where the user left it, but only if that saved spot still fits the current screen's work area. Otherwise, for example after moving to a smaller display or when nothing was saved, it should open at 800 × 600, centred.

The geometry helpers in this namespace, CentredOnWindow and BarLength, are pure functions. I want the main window's opening rectangle decided the same way, as a function of a saved placement and a work area, so it can be tested without a real window or screen. The settings hold left, top, width and height, each -1 when absent, plus a maximised flag. This function ignores the flag, so the caller probably applies it. I still need to check how that caller reads settings and work area.

A saved rectangle is kept only when width and height are both non-negative and its right and bottom edges stay within the work area. Otherwise it falls back to 800 × 600 centred on the work area. I prefer this to sliding the old rectangle inward, because an oversized saved size would still not fit. A negative left or top is then moved to the centred position, but never past the work area's origin. That matters when 800 × 600 is larger than a small screen. Tests should cover a fitting rectangle, a smaller screen, nothing saved, a missing height, each negative coordinate, and a 640 × 480 work area.